A plain "select * from TABLE" is handled two ways today. If the table has text BLOB columns, it is read through a spelled-out column list with the texts inline. Otherwise it is sent as written, and the result's field names come from whatever the driver reports. The connection also caches only a select-list string, and an empty string can mean either "no texts" or "cannot be described". I want every such read from a describable table to go the same way, with its result fields taken from the table's described columns. Only the long-text handling should depend on whether texts exist, so results look the same whichever path is taken.

Right now `Query::open` asks `inlineTextsStatement` for a rewrite. `inlineSelectList` returns "" when the table cannot be described and also when it has no text BLOB, so only tables with texts get a spelled-out list plus the long-text flag column. Every other select-all runs as written. `Query::run` then reads field names from the `QSqlRecord`, dropping the last field when the flag is there. The connection caches that string per table in `selectLists_`, which cannot tell "described, no texts" apart from "not describable".

My plan is for the describing step to return a shared description of the table. It holds the column names as a `FieldIndex`, the select list, and whether the long-text flag is appended. A null pointer means the table cannot be described: the lookup fails, a name is not plain, or there are no columns at all. The connection keeps these in `tableColumns_`. `knownTableColumns` returns a pointer to the stored shared_ptr, so a remembered null still counts as known and a missing entry means "not asked yet". The header only forward-declares the type, so this file includes the new header for the full definition. Every place that used to call `forgetSelectLists` (close, executeScript, beginTransaction, commit, rollback, and `execSql` in the query code) now calls `forgetTableColumns`. The lifetime of the cache stays the same.

In `Query::open`, a table without texts runs the spelled-out SQL once, with the known fields and no retry. A table with texts tries the inline form first, and if the server rejects the row width it falls back to the statement as written. Either way the fields are the described ones. Because of that, `run` takes the known fields alongside its boolean, which no longer trims the record. It only consults the record when nothing is known, for example when the table cannot be described or the dialect has no column-type query.

A test should check several things. A table with no text columns is now read through its column list, and its field names equal the described names. A table with texts keeps the same fields on both the inline path and the fallback path. A table that cannot be described is remembered as null and read as written. `execSql` and transaction boundaries clear the cache. Probably it is also worth checking that a statement whose fields were fixed on its first run is not given different fields on a later run.